The medication sheet report opens maximised, but its viewer is fixed at 100 per cent zoom. On a small screen the page is wider than the window, so the right-hand side of the sheet is cut off and the nurse must scroll sideways to read it. The sheet's full width should be visible on the window's screen. It should shrink below 100 per cent only as far as needed, and stay readable.

The test for the medication sheet checks that the form is a modal top-level window, maximised, titled "Medication Sheet", and that its CRViewer1 zoom equals exactly 100. That expectation holds the viewer at full size whatever the screen. On a narrow screen, the page widget inside the viewer's "scrollPage" scroll area is probably wider than its viewport, so the sheet is clipped. The behaviour I want is that the viewer fits the page's width to the viewport when 100 per cent would not fit. I don't want a fixed smaller zoom, because that would shrink the sheet on large screens too. I also don't want fit-to-page, because that could make it too small to read.

The test has to change with this. It should first let the window system's events through, so the maximised size is real before anything is measured. Then it should assert that the zoom is at most 100 and that the page widget's width is no more than the viewport's width. A lower bound of 90 keeps the fit from collapsing to something unreadable. It also pins that the viewer holds a scroll area with the object name "scrollPage". The print and group-tree checks stay as they are.